The windows each take their own narrowed context type today. The JSON window takes a settings context, other dialogs take a core or results context, and the application class derives from a publishing context. Each of these hands out the main window through a pointer, so every caller dereferences something that is never meant to be absent. Settings that other windows need, such as "group on one pitch" or "home/away columns in the table", are read from the settings dialog's checkboxes or through callbacks. Windows should instead take one shared context, reach the main window directly, and read settings from the tournament data.

The JSON window's constructor takes a TEinstellKontext&. It keeps that as kontext and reads the main window through kontext.Hauptfenster->Platzkennung(...) when it fills the results and the final-round data. Other windows do the same through TKernKontext or TErgebnisKontext. Several sibling context types each expose the main window as an owning pointer. Because of that, the code keeps writing -> and .get(), and a check like "if (!q)" in the footer code of TGrNameDlg looks as if the main window could be missing. The main window is always present, so the shared context can hold it as a reference.

I am moving this window, and its siblings, to a single const tKontext& that comes from core/TurnierDefinitionen.h. That replaces settings/EinstellKontext.h here. Platzkennung then becomes a member access on the reference, and the rest of the window stays as it is: EndrundenPlanungDlg stays an optional pointer and is still null-checked. The other way would be to keep the per-area contexts and add forwarding accessors, but that leaves several parallel types that each have to grow whenever a window needs one more thing. The settings get the same treatment. The "group on one pitch" and TabHeimAusw flags move into d.Einstellungen. That lets me drop OnGruppeAufEinemPlatz and OnMitHeimAusw, along with their wiring in TAnwendung, and no window has to peek into EinstellDlg's checkboxes any more.

One edge case: the old code treated a missing settings window as "on" for the group-on-one-pitch flag, and as "off" for the home/away flag. So the defaults in d.Einstellungen need checking to make sure they keep that behaviour. TAnwendung now holds plattform and dienste itself instead of inheriting them. Any other window that still takes an old context type has to be moved over as well. A test should build the JSON for a two-group tournament and check that the pitch names in the results and in the final-round object match Platzkennung(1) and Platzkennung(2).